Importing a module that declares many functions is costly. Every function record carries its own full copy of where the function came from, even though all functions of one module share the same origin. Every alias import of a module copies the module's whole map of functions into its namespace. A module with thousands of `@define`s that is imported under several aliases therefore multiplies memory and time. The wanted outcome is that a module's functions and their origin are held once and shared by every record and alias, with lookups and behaviour left as they are. One alias must never be able to change another's functions.

Right now `FunctionDef` holds `std::optional<FunctionOrigin> origin`, and `FunctionOrigin` includes a `SharedText source` along with whatever else describes the request. `DeclarationPass::origin()` builds that record once for each module, but `make_function` copies it into every function, so a module with N defines stores N copies. `ModuleNamespace::functions` is a plain `FunctionMap`, so each alias that binds a module gets a fresh map built from the module's exports. This is a hash node and a copied name string per function, per alias. Both costs grow with the product of functions and imports. That matches the budget tests that already push large modules through compilation.

For the origin I want one `std::shared_ptr<const FunctionOrigin>` that every function of the module points to. I am wrapping it in a small `SharedOrigin` class rather than exposing the raw pointer. That way the existing call sites that test `if (origin)` and dereference with `*`/`->` keep compiling, just as they did with the optional. Implicit constructors from `FunctionOrigin` and from a shared pointer let `request_origin(request_)` assign straight into it. The declaration pass then caches a `SharedOrigin` and hands the same holder to `make_function`. I also give `FunctionDef` an `AstText name`, so a record knows the name it was declared under. The module's new `Definitions` table relies on that to key functions without a copied string.

For namespaces I am considering two ways. One is to make `ModuleNamespace::functions` a raw `shared_ptr<const FunctionMap>`. The other is a wrapper with a map-like read interface. The wrapper wins because the callers use `find`, `begin`, `end`, `size`, `empty` and `at`, and those can stay unchanged. Some code probably adds functions to a namespace after it is built, so the wrapper needs an `emplace` that copies on write. It keeps `map_` for reading and `own_` for a map it may mutate. If `own_` is absent or `own_.use_count() > 2`, meaning someone besides `map_` and `own_` holds it, a copy is made first. Copying a namespace therefore never lets one alias see another's additions. A null map reads as a static empty one, and `at` raises `internal_fault` on a missing name instead of being undefined.

Other parts have to follow. `module_namespace_value` needs the `SharedModule`, not a `const Module&`, so it can share the module's own map when every function is exported. That is why `bind_import` now receives the loaded pointer. With an explicit export list it still builds a fresh map of just those functions. `make_function` takes a `SharedOrigin` and sets `name`. `exposed_as` checks that a function is exposed under its declared name, which the name-keyed table depends on.

Tests should check three things. Two aliases of an all-exporting module point to the very same map entries as the module, so `&find("f")->second` is equal. An export-listed alias holds only the listed functions, yet the same `FunctionDef` pointers. The definitions table finds functions by name, replaces a function of the same name, grows past the room reserved for it, and converts to a `FunctionMap`. I would also like a check that `emplace` on a copied namespace leaves the original unchanged.